When the postal address dialog opens under GTK, the edit that receives the first focus shows its whole text selected, and the caret is not at the end. Typing at once would then replace the entire address. The caret should be at the end of each edit's text when the dialog appears, with nothing selected, on every platform.

The constructor of PostalAddressDialog already calls CaretsToEnd after ShowTypedTexts, so the carets are at the end once construction is done. On GTK, though, the toolkit selects all of an edit's text when the window gives it its first focus while being shown. That happens after the constructor returns, so it undoes what CaretsToEnd did. Calling it earlier, or a second time inside the constructor, would not help, because the window has not been shown yet.

I'll keep the existing call and also queue a second CaretsToEnd with CallAfter. It runs once the event loop processes pending calls, which is probably after the show and first-focus handling. I'll add a comment saying why, so nobody removes it as a duplicate. Capturing this is fine because the dialog outlives that call. A test should open the dialog and check that the focused edit has no selection and its insertion point at the end of the text.